Several texture fuzz harnesses each define their own copy of an allocator that refuses any allocation or reallocation larger than a fixed cap, so that huge, input-driven requests fail instead of exhausting memory. These copies are identical and can drift apart. The harnesses should share one reusable capped allocator, with the limit supplied by each harness, and keep behaving exactly as they do today.

In this image-decoding fuzzer, and in the texture-processing one, an anonymous-namespace CappedAllocator derives from qor::SystemAllocator. It overrides allocate and reallocate to return nullptr whenever the requested size is strictly greater than kLargestBlock (32ull << 20). Otherwise it forwards to the base class. Both files carry the same code, and both bake the cap into the class through the file-local constant. I want a single qor::testing::CappedAllocator in core/testing/capped_allocator.h that takes the limit as a constructor argument. Each harness then constructs its static instance with kLargestBlock, and the local class goes away. A constructor argument is better than a template or a global constant because other harnesses may want different caps.

The shared class has to keep the exact semantics. The comparison stays strictly greater-than, so a request of exactly the limit still succeeds. reallocate must be capped as well as allocate, and over-limit requests return nullptr instead of throwing. The header also needs a build target that both fuzzers depend on. A small test should pin down the boundary: allocate and reallocate succeed at the limit and return nullptr one byte above it.